The check that stops a conversion from writing over its own input only catches the case where both paths resolve to the same name. A hard link to the input can get past it and end up overwritten. The job should be refused whenever the output and the input are the same file on disk, whatever names point to it.

Right now `SameFileAs` compares `canonicalFilePath()` of the two paths. That works when both names resolve to one path, including through symlinks. It fails for hard links, because two directory entries for one inode have different canonical paths. So a job that reads `src/song.mp3` and writes `backup/song.mp3`, where that name is a hard link, slips through. Neither form can catch this, so I'm replacing the path comparison with a `stat` on both paths and comparing `st_dev` and `st_ino`. `stat` follows symlinks, so linked files and linked folders still match. A missing path makes `stat` fail and the result is false, the same as the old empty-canonical guard. I encode the paths with `QFile::encodeName` so non-ASCII names reach the syscall correctly.

A unit test should pin down that the original, a hard link and a symlink count as the same file, while a byte-for-byte copy and a missing file do not. The window-level refusal test should cover the hard-link and linked-folder outputs too.